When a download fails, the window decides whether to show a certificate or proxy message by parsing the English failure sentence meant for the terminal. It looks for a fixed prefix and matches the English fault words to get the fault back. The two kinds of wording are therefore tied together: rewording the terminal text silently breaks the window's Chinese message. A write error is also carried apart from every other failure. A download's failure should be kept as a value that each front end puts into its own words. The terminal output and the window's messages should stay as they are today.

Right now this file builds one English string in `transfer_failure_text`. For a certificate refusal it is the fixed "the server's certificate was refused: " prefix plus the English words from `fault_words`, plus the X509 check string when the fault is `other`. For any other error it is a short phrase from `result_words`. In both cases the trimmed libcurl error buffer follows in parentheses. The window then runs `certificate_fault_named_in` on that string. It strips the prefix and matches the English words to recover the fault, and `certificate_message` turns the fault into GB-encoded Chinese. The proxy path works the same way through `proxy_failure_named_in`. That round trip is the real problem: the English wording for the terminal is also a parsing key for the GUI.

I'll replace the string with a `TransferFailure` value holding the kind (none, certificate, proxy, timed_out, transport, write), the `CURLcode`, the trimmed detail, the fault, the X509 check text for `other`, a `ProxyFailure`, and an errno. `transfer_failure(result, error_buffer, verify_result)` fills it from libcurl's result. `transfer_failure_of(easy, ...)` checks the proxy first with `proxy_failure_of`, so a failure at the proxy is reported as the proxy's and not the server's. Otherwise it reads `CURLINFO_SSL_VERIFYRESULT` from the handle, falls back to 0 when the handle is null or the query fails, and builds the value the same way. `write_failure(errno)` covers disk errors, so the engine stops carrying `write_error` as a separate field.

I could have kept the text and only made the parsing sturdier, but any prefix matching stays fragile. Keeping the English words table in this file but unused for parsing would leave the English side still deciding things. So this file keeps only the Chinese words. `certificate_message` looks the fault up directly, and `failure_message` sends the certificate and proxy kinds to their Chinese messages and returns nothing for every other kind. The window can then keep showing its usual "no connection" text for those. The English moves to a CLI words file that is keyed by kind and fault. The terminal strings stay the same, including the HTTP/0.9 check, which now searches the stored detail instead of the raw buffer.

Edge cases to handle. `CURLE_OK` must give kind none even when the buffer holds leftover text or the verify code is set, so I return before reading either. A null buffer leaves the detail empty. Trailing CR and LF are trimmed, so the terminal text never ends in a line break. The check text is filled only for `other`, matching the old ": reason" suffix. A timeout is now its own kind, but in English it still reads "timed out (...)".

Other code has to move with this. The transfer code's `certificate_words` and `failure_words` should read the failure value instead of parsing reason strings. `failure_words` moves to the CLI and prefixes "cannot write to <path>: " for write failures. The engines' `failure_reason()` probably becomes a failure value. Callers of the removed `transfer_failure_text` and `certificate_fault_named_in`, and the header, need checking, and the includes here change from `<cstring>` to `<string_view>`.

Tests should check, for each kind, both the English terminal string and the window's Chinese message, or the absence of one. The cases should cover connect refused with a trailing newline, the two meanings of unsupported protocol, a code with no buffer that falls back to `curl_easy_strerror`, a timeout, a self-signed certificate read as an unknown issuer, a revoked certificate as `other` with its check text, a proxy credentials failure, `EFBIG` as a write failure, and OK with leftover buffer text giving none.